Byte and code-point range checks for ASCII, ASCII control and UTF-8 lead bytes are written out as bare numbers in many places, the CLI quoting code among them. I want them to go through one shared set of named tests, so every place agrees on what counts as ASCII and as a control character.

In the quoting code, AppendEscapedAscii sends a byte to hex escaping when it is below 0x20 or equal to 0x7F. Quote treats a lead byte below 0x80 as plain ASCII and escapes it one byte at a time. The same comparisons appear across the unicode code: SequenceLength, SafeCut, IsShownAsStandIn and the UTF-8 encode and decode helpers. Each spelling is a chance for an off-by-one to creep in, for example when C0 controls plus DEL are written as a range ending at 0x1F in one place and as "< 0x20" in another.

The unicode headers are switching to shared predicates (IsAscii, IsAsciiControl, IsPrintableAscii, IsUtf8Lead), so this file should include the ascii header and call IsAsciiControl and IsAscii. That only works if those predicates match today's bounds exactly. I need IsAsciiControl to cover 0x00–0x1F and 0x7F and nothing else, and IsAscii to be true below 0x80. A test should check that bytes 0x1F, 0x7F and 0x80 quote the same way they do now.